The screen catalogue's long-command permission states still describe and open the detail the old way: the middle gives way to an ellipsis, and a click on the text opens it. The card now breaks lines at word ends, shows the first line, then an ellipsis with the end, and opens through "Show All." Both the description and the opened state need to match this, so the pictures reflect the real card.

Today the "permission-long-command-opened" state builds the permission view and then searches for a child named "permissionDetail" to set its "expanded" property to true. That relies on a QML property that the card no longer owns. Whether the detail is open now lives in the chat view model as permissionDetailOpened, and it applies only to the detail it was opened for. So the state should open the detail through the model. I will use the afterLoad callback that permission() already accepts and call page.chat.setPermissionDetailOpened(true). Poking a property by objectName would break quietly if the property were renamed, and findChild can miss items that sit inside repeaters.

The comment above longCommand should describe what the card now draws: the first line, an ellipsis and the end, each line ending at a word, and "Show All" to show it whole. The collapsed "permission-long-command" state probably needs no change. When the new picture is captured, it should show the whole command opened, not two lines.